The editor's main window has no status bar, so there is nowhere steady to show information about what is under the pointer or what the editor is doing. The 3D terrain view also redraws at the display's pace the whole time the pointer is inside it, even when nothing changes. Add a status bar to the main window, and have the 3D view redraw only when something actually changes.

Today `MainWindow` owns the menu, the texture view and the two scroll bars, and other parts of the program reach them through accessors like `Menu()` and `View()`. There is no status bar. In the terrain view, `frameSwapped` is wired to `NextPacedFrame`, which asks for another frame whenever `editor_.cursor.PointerIn3D` is set. `paintGL` also passes `QCursor::pos()` into `DrawTerrainFrame`. So while the pointer is held, the view redraws at the display's pace, probably just to follow the cursor position. I drop that pacing. The view then redraws when it takes the pointer, so the marker appears, and again when it gives the pointer back, so the marker goes away. Any live readout that depended on cursor-driven frames probably belongs in the new status bar.

I give `MainWindow` an `EditorStatusBar*` member with a `Status()` accessor, matching how `Menu()` is exposed. I forward-declare the class so the header stays light. The constructor in the source file still has to create the bar and install it. `Status()` dereferences a pointer that starts as nullptr, so it is only valid once construction is done. The renderer's `DrawTerrainFrame` signature has to lose its cursor argument. A test should check that `Status()` returns the installed bar. It should also check that the 3D view draws a frame on `TakePointer` and on `GiveBackPointer`, and no longer requests frames continuously while the pointer is held.